The test checking that a job whose document the scheduler refuses is not left behind relies on a document of unrecognisable bytes. Where raw printing is enabled, as Debian's cups enables it, such a document goes straight to the printer. Nothing is refused, so the test breaks there. It should pass on any cups installation.

In AJobTheSchedulerRefusesIsNotLeftBehind, the "open" case sends a few bytes the scheduler cannot recognise. The test assumes no filter exists for them, so the job is created and its document refused with "refused the document". That holds only where raw printing is off. Where it is on, as Debian's cups turns it on, the unrecognised document is typed as raw and passed to the printer unchanged, so the expected refusal never comes. I need a document the scheduler does recognise but has no conversion for toward any printer, whether or not cups-filters is installed. A PPD file fits: it is recognised as a PPD type and is not a printable format.

So the document starts with a "*PPD-Adobe:" header line and is followed by a few stray bytes. Those bytes are non-zero, so the string literal no longer needs an explicit length. The "closed" case stays as it is. The comment should say why a PPD is used, so nobody goes back to random bytes. The test still pins down the message text and that no job is left behind.